When a slot reads a table through a driver that rounds REAL values on the way out, the program gets a number that is not exactly what the database holds. That breaks more than display: a record read and written back can change a value nobody touched, and a table without a primary key, whose rows are found again by all their fetched values, may not find the row at all on update or delete. REAL columns should read back bit for bit as stored wherever the SELECT allows it. A SELECT that cannot be read that way should still work as it does today.

Today db_select describes each result column, binds it through BindDescribedColumn under its described name, and moves on. For a dialect whose driver rounds doubles, the REAL arrives already rounded in fetchedNumber. Writes then look for the row by that value, and the change check compares numbers bit for bit, so the rounding turns into spurious writes or rows that cannot be found. The cause is that the driver converts to a double itself. The fix is to ask the database for each REAL as an exact text and parse that text into the number myself.

The other path the code suggests is to bind every double as text on the existing SELECT. That does not get around the driver's own formatting. So I rewrite the select list instead: each bound REAL item is replaced by the database's exact text of it. To do that I need to know which result column each entry came from. I record it in resultColumn when BindDescribedColumn accepts the column, and I keep the described names so the select list can be split into items that match them. The rewritten list goes into s.exactList. That is where the fetch side and the slot's other statements are meant to pick it up. The prepared SQL is cleared so that nothing prepared for the old list is reused. s.exactList is also cleared at the top of db_select, so a new SELECT never inherits the previous one's list.

Several cases must fall back to plain reading. If the dialect does not round, or the select list cannot be split, I do nothing. The replacement item has no name of its own. That keeps an ORDER BY on the column's name ordering by the column. An item that carries its own alias is different, because ORDER BY may use that alias and the alias has to stay with the value. So any double item whose expression differs from the item text means I drop every exact setting and read as the driver gives. Finally, if the rewritten query fails to run, I drop the exact texts and rerun the original select. A failure of that rerun makes db_select return -1.

Elsewhere, each exact entry gets a fetchedText buffer of kExactDoubleRoom. The fetch code has to turn that text into the double in the kept row. It must leave NULLs alone and terminate a text cut at its room. The binding code probably needs to bind exactText entries as character columns. DropExactDoubles resets each entry's flag and buffer, so a slot can be reselected cleanly.

Tests should cover several things. A REAL the driver would round reads back bit-identical. A keyless table's row read with such a value can be updated and deleted. An unchanged REAL is not rewritten. ORDER BY on the column name still orders correctly. An aliased double item falls back and still returns rows. A NULL REAL stays null. A non-rounding dialect behaves exactly as before.